The biaxial bending verdict currently skips scenarios that were never checked. A scenario with no design moment in one plane, or with no resistance in a plane, can therefore leave the column "satisfied" or show no verdict at all. Such a scenario should count as a failure and be able to govern. The verdict line should name it with the reason.

Today the loop in sprawdz_dwukierunkowe starts with d.spelniony false and skips every scenario that is not policzony. It only sets the verdict true when it reaches the first checked one, so a scenario without moments drops out silently. The verdict state then turns into "brak" rather than "not satisfied" when the governing scenario has no MRd(θ). I'll treat a scenario without ma_eta_planow as failed with eta_dokladne = +∞, so it governs before any finite η. The column passes only if the list is non-empty and every scenario passes. A missing MRd(θ) now becomes a plain failure too, not "brak".

The header needs a single place that says what decides a scenario. That is ocena_scenariusza: the scenario's message when there is no η of the planes, otherwise "η = …" or the reason MRd(θ) is missing. werdykt_dwukierunkowy can then reuse it. Messages should read "plane x:"/"kierunek x:" in the chosen language, so sprawdz_scenariusz takes jezyk. Tests should pin down that a refused scenario fails the column and governs with its message, and that an empty scenario list does not pass.